The channel Courant limit (the MAX_COURANT_NUMBER card) is owned by the overland options, but only explicit channel routing uses it. A reader of the channel options has to look in overland to find it, and channel code has to reach into overland's settings. The setting should belong to the channel options and still be read from the same card name.

At present, ex_flow_route checks `var->overland_opts->max_courant_number` and fails with kCourantNotPositive unless it is above zero. In the sub-step loop it compares the Courant number against the same field and divides by it to work out how many sub-steps to take. chan_check_courant_number reads that same overland field. The overland card table holds the number entry, and the channel options header comment points the reader back to overland. So the setting is one the channel consumes but another module owns.

I'll move the field and its 0.04 default into channel_options, next to the other routing numbers. I'll register "max_courant_number" in the channel card table and take it out of overland's, and switch every reader to `var->channel_opts`. In this file that means adding the channel_options include. Overland's card and struct lose the field. The channel cards no longer need the overland_options include, but other users in that file should be checked before it goes. Test fixtures set the limit to 0.04 or 0, and one of them wrote to `var->options`, so all of them must point at the new location. Tests should confirm that a limit of 0 still stops with "MAX_COURANT_NUMBER must be greater than 0." from both ex_flow_route and the input check.